When sendGuarded fails to deliver an epoch completion control message, the warning it logs only covers two exception kinds, a heap-allocated Throwable pointer and a std::exception. Anything else thrown from the layer escapes the function. Any failure should be logged with its message and swallowed, not only those two kinds.

Today sendGuarded wraps layer->sendLayerSliceControl in a try with two handlers. One catches core::lang::Throwable*, logs t->getMessage() and deletes t. The other catches const std::exception& and logs e.what(). The two log statements are duplicated word for word except for the message source. Any other thrown type, such as a Throwable thrown by value, escapes to the caller. The name "guarded" suggests that should never happen.

I want a single catch (...) that extracts a readable message for whatever is in flight. A helper, core::lang::CaughtException::message(), does that. It probably inspects std::current_exception and handles the Throwable-pointer case, including ownership. That needs confirming, so the pointer isn't leaked now that the explicit delete is gone. The include then changes from Throwable.h to CaughtException.h. Tests should check that Throwable*, std::exception and an unrelated type thrown from sendLayerSliceControl are each logged with the expected text and do not propagate.